When the counter file C:/Temp/current_number.ini belongs to a group this program is not a member of, a rewrite cannot give its new file that group. Start should refuse such a file up front with a clear message. Today a refused Start also changes the folder. It takes a lock file and removes leftovers from an earlier interrupted rewrite before it checks whether the file can be rewritten. A refusal should leave the folder exactly as it was, with no lock file and the leftover still in place.

Today `WorkbookSerialNumbers::Prepare` builds the `CIniFile`, takes the lock into `m_lock`, calls `RemoveLeftovers`, and only then asks `CheckRewritable`. If that check fails, the lock is released, but the lock file it made and the leftovers it removed are already done. A refused Start therefore still touches the folder. I want `CheckRewritable` to run first, right after the `CIniFile` is made, and return the refusal before `TakeLock`. Then there is no lock to release on that path.

The ini class probably gains a new error, `CIniFile::kGroupNotKept`, for a file whose group the program is not in. The other file seems to add `InGroup`, `HasCapability` and a sticky-bit check (`MayReplaceIn`) for this. This file has to put it into words in two places. `ErrorText` describes the failure in general terms. `CounterFileRefused` gives the full message naming C:/Temp/current_number.ini and saying the automation was not started. Both need Chinese and English text through `Text`, matching the other cases.

Running the check before the lock could mean another run changes the file between the check and the rewrite. A later rewrite still fails on its own, so the early check only decides what a refusal looks like. On the test side, each refusal case should plant a leftover first. It should then snapshot the folder, meaning names, modes, groups and bytes, and expect an identical snapshot after `Prepare` returns false. The foreign-group and sticky-folder cases have to run as an ordinary user without CAP_CHOWN and CAP_FOWNER. Otherwise the program holds those rights, and the checks would let the file through.